The main window ignores the mouse wheel and files dragged onto it. It also can be shrunk to any size, which squeezes the view and the controls. Users want the wheel to act on the view, a dropped file to open as it would from File > Open, and a smallest window size.

The window system interface hands the logic presses, moves, releases, resizes and paints. There is no event for a wheel turn or a drop, and nothing lets the logic set a floor on the client size. So each backend throws those inputs away, and the user can drag the window smaller than the layout can hold. I am adding two pure virtuals to WindowEvents: wheel(x, y, delta) and filesDropped(paths). I am also adding setMinimumClientSize to WindowSystem. The doc comments pin down the contract: delta is in eighths of a degree, 120 is one ordinary notch, and positive means turned away from the user. The paths list holds only the local files, in the order given, and is never empty.

Because these are pure, every implementer has to change too. That means EditorEvents, the Qt test fixture, the fake window system and QtWindowSystem. The fake should clamp resize to the minimum, the way a real window does. Tests should pin that clamp, that a wheel turn is ignored while a drag is active, and that only the first dropped path opens.